The loopback test server takes any "addscores" query as it comes. A client that writes a malformed entry (missing score, a negative or overlong number, an empty name, a bad GUID) still gets ranks back, so the tests cannot catch it. Also, the game posts the same finished game up to three times, and each copy becomes its own entry, so the board fills with duplicates. The server should refuse a query with any missing or bad field, name that field in its error reply, and count such refusals for tests to check. It should keep one entry per game. Tests also need a way to read a taken puzzle's creator with its query escape undone.

Right now `Leaderboard` calls `FindBoard` before it looks at the action, so any query that names a game and board creates that board. For "addscores" it collects the entry indexes and builds an entry from each field the reply lists. It reads the score with `strtoll` and stamps the day, then inserts the entry by score. Nothing checks the values: a missing score becomes 0, and text after digits is dropped without a word. The coming end-to-end tests run the real game against this server, and they only mean something if the server is as strict as a real one.

I want one check that runs before the board is touched, and I want it to return the first bad field as text such as "score[2]" or "region". The reply then reads "retval=error&reason=bad field " followed by that text. A refused query leaves no trace on the boards, so I move `FindBoard` into the "addscores" branch after the check and into the "getscores" branch. I keep the check static, since it needs only the pairs. A table of field names and kinds, in the order the game writes them, keeps it short: name, int, time, "none", GUID and bool. That beats a chain of special cases.

Two protocols reach the server. The older client's queries carry no region and hold only the fields its caller added. So I tell the protocols apart by whether "region" is present. A current query must carry every field of every entry and a non-empty game, board, version, region and language. An older query needs only a name and a score per entry, but any other field it does send must still be well formed. A query with no entries at all is refused as "entries".

Now the edge cases. The number check rejects signs and any non-digit. It caps the length at 19 digits, which keeps the running total inside an unsigned 64-bit value, and then compares against the limit: INT32_MAX for ints, INT64_MAX for times. The name is unescaped first and must be 1 to 31 characters, so escapes do not count against the length. A GUID is 1 to 63 characters of hex digits, dashes and braces. Bools must be exactly "true" or "false".

For duplicates, each entry gets a key made of gameguid, "/" and installguid. Before the insert, I drop any kept entry with the same key. When both GUIDs are missing, which is possible in an older query, the key is just "/" and I skip the removal, so such entries still pile up as before. The header needs the new `strGame` member and the `CheckScores` declaration, and the source needs the refusal counter set to zero in the constructor and includes for the unescape helper and `<cstdint>`. The counter getter and the puzzle-creator getter both lock the mutex like the other getters. The creator getter returns an empty string for an out-of-range index or a failed unescape. The clients' typed field helpers are going away, so their callers probably format values some other way now. That needs a look, because the server's number rules must match what they write.

The tests should pin down several things. A real game's post against the server is refused zero times. Posting the same game three times leaves one entry. A bad or missing field gets the reply naming that field and its index, and leaves no board behind. An older-client query with only a name and a score is still taken.